The panel family interface in the editor mixes two naming styles. Its member functions are lower camelCase, such as prepare, commit, fill, kind and image. Most of the codebase uses PascalCase, for example PreparePanel, CommitPanel, FillPanel and NodeCaption. Every panel and helper that touches these members carries the inconsistency further. The members of the panel families, the panel editor and their signals should follow the project's PascalCase convention. Callers should then read uniformly. Behaviour must not change, and the panel tests must keep compiling against the renamed interface and keep passing unchanged.

PanelFamily currently declares kind(), a virtual prepare(int), pure virtual commit(int) and fill(int), a protected image(), and nodeCaption(int). PanelEditor already exposes PreparePanel, CommitPanel and FillPanel in PascalCase. Internally, though, those call familyFor, family and the lowercase virtuals. The concrete panels override the lowercase names, and so do the logging test double and GeneralPanel and PerimeterPanel. Their private helpers and Qt signals are also lowercase: buildControls, bindFields, exportKeysRequested and pinSetRequested. I want one convention throughout, so I am renaming to PascalCase. That means Prepare, Commit, Fill and Kind, Image for the accessor, and AddFamily, Family and FamilyFor on the editor.

nodeCaption needs more thought. A straight PascalCase rename would give NodeCaption. That collides in readability with the free function NodeCaption(kind_, record) it wraps, and inside a member body the member name would shadow the free function. So I am calling it CaptionOf. The existing call in PerimeterPanel::BuildControls that builds Label21 then reads CaptionOf(0).

Because the virtuals are renamed, every override must move in step. All of them carry the override keyword, so any override I miss becomes a compile error instead of a silent new function that never gets called. That matters most here, since PanelEditor dispatches through FamilyFor to Prepare, Commit and Fill. The Qt signals are connected with member pointers, such as &PerimeterPanel::ExportKeysRequested, so a missed rename will not compile either. The window-side connections and any connections to PinSetRequested will still need a look.

This test file needs only mechanical updates. The Panels fixture's reset helper calls Fill on each panel and Prepare on the perimeter. commitAll calls Commit with kOutput, kInput or 0. The name-list and spinner typing tests call Commit inside their branches and lambdas. The test bodies and expectations stay exactly as they are. Their passing unchanged is what shows the rename did not alter behaviour. The logging family double in another test still writes the lowercase strings "prepare %1", "commit %1" and "fill %1". That test therefore keeps pinning down the call order without needing its expected log text changed.